The test harness can find the program's top-level windows and the clients the window manager manages, but not its tray icon, which the tray has embedded in its own window. Tests need to locate that icon on screen so they can click it, for example with the right button.

Today the harness queries the root's children only in mappedTopLevels, and managedClients reads _NET_CLIENT_LIST. An icon embedded through XEmbed belongs to our process but is reparented into the tray's window. It is not a top-level and is not a managed client, so neither call reaches it. I will add a private children() helper that returns a window's children bottom to top, and I will rewrite mappedTopLevels to use it so the tree query lives in one place. The new lookup skips the top-levels themselves, since nothing holds them. It then walks everything below them and keeps a window when it is not a managed client, its process matches the given pid, and it is viewable.

Excluding managed clients matters because a reparenting window manager puts our framed clients under its frames, where they would otherwise match. The walk continues into every window's children, so a nested embedding is also found. How the process is read, probably through processOf with _NET_WM_PID, still needs a check. XTestInput::click will take a button, defaulting to 1, so a test can find the icon and right-click it.